The coordinate transforms between image pixels, degrees and canvas positions are spread across modules. The overlay drawing code carries its own degrees-to-pixel placement and its own visible-area bounds. The pointer code carries its own canvas-to-image conversion. The 10 000 000 m metre constant is written out in more than one place. Two questions are answered by no shared function: whether the map counts as calibrated, and whether summits can be placed. These should live with the calibration, with results unchanged bit for bit, so every view agrees.

Today the calibration module has `forward`, which takes float pixel coordinates, and `inverse`, which works fully in double. The overlay does not use `inverse`. Its `Placing` helper forms the determinant from single-precision products, once as Lx*By − Bx*Ly and once as the negated pair. It rounds each quotient half to even and only then applies scroll and zoom. Its `visibleBox` repeats the forward formula inline in double. `metresPerPixel` and the pointer's `groundDistance` each hard-code 10000000.0. I want one home for all of this.

In the calibration module I add `inverseToPixel`. It keeps the overlay's exact arithmetic: float products, two separately negated float denominators each checked against zero, double quotients, and `roundHalfEven` to int32. I cannot route this through `inverse`, whose double determinant can differ. A near-zero float determinant would then place points that the overlay currently drops, and rounding could shift by a pixel. `forward` takes doubles, so the box corners, which are rounded doubles, reach it without passing through float. Callers that pass floats widen exactly, so their results are unchanged. `isCalibrated` captures the "both offsets zero" test. `placesSummits` gathers three conditions: Lx nonzero, float determinant nonzero, and positive `metresPerPixel`. I name the metre constant `metresPer90Degrees`, and this file now includes numberformat for the rounding.

Scroll and zoom move into a new `Viewport`. That includes the 64-bit subtraction that keeps a clamped position minus a negative scroll in range, and the canvas-to-image conversion taken from the pointer code. Callers of the old drawing helpers and of `pointer::canvasToImage` need updating. Tests should pin down three things. `inverseToPixel` must return nullopt exactly when the float determinant is zero, even where the double one is not. Halves must round to even. `placesSummits` must be false for Lx = 0 or a non-positive scale.